When a program file holds a text longer than its box normally takes (the program name, the description, a batch field name, or a measure unit), the editor opens it, shows the whole text and marks the box. Saving, though, is refused with a message such as "Program name field exceeds current maximum length", and focus jumps to that box. The user cannot save the table again without cutting a text the file already had. Such a text should stay shown whole and marked, but saving should succeed without any message and write the text in full.

Today, once a file with an overlong text is open, saveTable returns false. The last dialog message names the field ("Program name field…", "Program description field…", "Name field…", "Unit field…"), and focus goes to the offending control. For a measure unit, the grid's active cell moves to column 3, row kUnitRow. The display side already works: the line edit keeps the full text, its tooltip repeats it, IsWarned holds, and in the grid the unit cell and the tooltip show "m2xy". The trouble is only that the save check treats the length limit as a hard rule, even for texts that came from a file.

I want the limit to stay a warning and not block saving. The text came from a file the user was given, so refusing to save it whole, or quietly cutting it, would lose data. I could trim on save, or ask the user before saving. Both would change the user's file behind their back or add a prompt, and the box is already marked. So the save check should stop refusing overlong texts, while the warning styling and tooltips stay as they are. The fuzz harness also looks for overlong texts in a parsed program, separately from ValidateProgram. That probably means the lookup the warnings rely on must stay callable, and should hold up against any input. I still need to check where else in the project the refusing check is called, so no other path keeps blocking the save.

The test has to change with this. I will rename it to longTextsFromAFileAreShownWholeAndSavedWhole and drop the message column, since no message is expected now. After openTable, the test gives a file answer of "saved.prg" in the temp dir. It then asserts that saveTable succeeds, that no dialog messages were raised, and that the saved bytes contain the long text (the "to" value). The focus checks go away: nothing was refused, so focus no longer moves to the box or the cell. This covers both the line-edit case and the grid unit case.

The other checks stay. The box is still found by object name, is still warned, still holds more than 10 characters, and its tooltip still equals its text. The unit cell still reads "m2xy" with a matching tooltip. Checking the saved file for the whole text pins down the main point: the text is written in full, not trimmed.